JSON string escaping is done twice. The short-escape table and the \uXXXX writer live in the text-form code, and the one-line appender has its own private copy of both. They could drift apart. Escaping output should come from one shared source so every writer escapes control characters identically.

Right now write_string in this file relies on text_form::short_escape and text_form::append_u_escape. Those are declared in the text-form header and defined next to code_points. Separately, the file with append_one_line keeps its own short_escape in an anonymous namespace and writes the "\u" plus four hex digits inline. That makes two copies of the same JSON escaping rules. A fix to one could silently miss the other. I prefer moving a single definition of both helpers into a small shared place over having append_one_line call into text_form. Escaping isn't really a text-form concern, and that dependency direction would be odd.

So I declare short_escape and append_u_escape in a new json_escape.h under netcat::detail. I define them where the one-line code already has short_escape, drop the text_form declarations and definitions, and point write_string and append_one_line at detail::. Other callers of text_form::short_escape or text_form::append_u_escape probably exist and still need a look. Tests should pin down that output is unchanged. Codepoints above 0xFFFF must still split into the lowercase surrogate pair D800+(v>>10), DC00+(v&0x3FF). The five short escapes must still produce \b, \f, \n, \r, \t, and other control characters must produce lowercase \u00XX.